The helper that empties the process's registry and waits for everything it held to be deleted sits inside the discovery tests' shared header. Other test suites also need to start from an empty registry, and today they can't reuse it without pulling in discovery-specific code. It should be shared across test suites instead.

Right now clearRegistry is an inline function in this discovery test header. It takes every renderer, source, playlist and plugin control interface out of KestInternalRegistry::internalInstance(). For each one it keeps a QPointer, and then it uses QTest::qWaitFor until all of those pointers are null. That is generic registry housekeeping, but it is tied to a header whose stated purpose is what the discovery tests share. Any other test that wants a clean registry would have to include the discovery announcement helpers or copy the function. I'd rather move it into its own header, which I'll call kestregistrycleaner.h, and include that here so the discovery tests keep compiling with the same name and behaviour. Leaving it in place and having other suites include this header would drag in peer-announcement code they don't need.

The new header needs the includes the function relies on: the registry, playlist and plugin control headers, QPointer and QTest. It probably also needs <algorithm> for std::all_of. I should check whether registeredIds and the other helpers left here still use those includes before trimming any. Existing discovery tests that call clearRegistry should pass unchanged. A new suite should be able to include only the cleaner and get an empty registry whose removed objects are really deleted.